When a song ends and the next one is still being prepared, the player already reports a new song and drops its busy state. Other code can then act on an empty or half-armed next deck. Those signals should come only once the following song is actually ready.

Right now OnSongEndSync clears the next deck's path and posts the deck preparation unless this was the last row. It then sets NewSongFlag and clears MixingFlag and BusyFlag straight away. The preparation runs on another thread, so anything waiting on NewSongFlag or BusyFlag can run before the following song is loaded and its transition armed. I will clear MixingFlag first. On the last-row path, where nothing follows, I will raise NewSongFlag, drop BusyFlag and return. Otherwise I will only post the preparation, and that preparation has to raise NewSongFlag and clear BusyFlag itself once it finishes. I will check that it does.

There is one edge case. A song end that reaches the reserved row sets RegenerateFlag and also posts a preparation. That preparation must not read or arm rows while RegeneratePlaylist rebuilds them, so the regeneration should first wait for it. A test should seek to the mix point, then run to the song end, passing every break-loop pass. It should then check that LivePos advances by exactly one and that MixingFlag returns to 0.